The list file reader and writer sit under "commands" in the `listfile` namespace, and the list model sits under "platform". Neither placement says what the code is for. Give list file handling and list storage their own modules and namespaces, so the layout reads by purpose and the rest of the code depends on them plainly.

This test helper turns a list of items into the bytes the writer produces. It fills a `platform::ListModel`, builds a `listfile::Writer` using `listfile::formatFor` and the default `listfile::kUtf8CodePage` and `listfile::LineEnd::CrLf`, and returns the buffer. It includes "commands/list_file.h" and "platform/list_model.h". Once the list file code moves to "list_files/list_file.h" in namespace `list_files`, and the model moves to "list_store/list_model.h" in `list_store`, those includes and qualified names no longer resolve. I am renaming rather than adding namespace aliases or forwarding headers, because the old names would only hide the move and keep the confusing placement alive.

The other users need the same edits: the command-line tool, the list file tests, and the window's loading code that uses `TextBlock`, `ItemList` and `deviceFailure`. Nothing about behaviour changes, including the default arguments. The existing tests, such as load-then-save giving back the same bytes, already pin that down, so they only need to build and pass unchanged.